The reply fuzz harness only exercises completion judging, version acceptance, traffic escaping, port status and reading parsing. The link now also splits the analyser's output into CR LF lines, strips noise and classifies each line's shape, and the query looks for any version number. None of that is fuzzed. The harness should cover these paths on every partial and complete reply so that crashes or hangs in them surface.

Today the harness feeds bytes in chunks, judges each accumulated reply with JudgeReply, stops on TooLong, and on a complete reply runs VersionAccepted, EscapeTraffic, CheckPortStatus and the reading parse. The new line handling (AnalyserLineEnd, WithoutNoise, ShapeOf) runs on whatever has arrived, not just on finished replies, because the link reads lines as they come in. So I want to walk the lines on every chunk, before the Complete check. I loop start to end using AnalyserLineEnd, which returns -1 when no further CR LF exists, and strip noise before shaping each line, the way the link does. Because the returned end is always past start, the loop terminates. ShapeOf runs a regular expression on whatever printable ASCII is left once noise is removed, which makes it worth fuzzing.

VersionFound parses the first four characters as a double and belongs with VersionAccepted on complete replies. Hostile inputs like "inf" or "nan" are excluded through qIsFinite, and those are cases the fuzzer can probe. I also update the header comment to mention the line cleaning and shaping.